The window shows a fixed set of panes, and each pane shows one site. Today the soak run still sizes its bookkeeping, and decides how many panes to watch, by the number of sites. That only works while the two counts happen to be equal. Sites are now being kept apart from the panes that show them, so the soak needs to follow what the window actually shows. For each pane it should track captures, completions, what was shown and what was read, and build its report per pane. Otherwise it stops matching the program it is testing.

The soak run's `PaneWatch` connects to `window.pane(i)` for every index below `kSiteCount`. It keeps four arrays of that same size: completion counts, shown titles, titles read on the first pass, and titles read later. `RunSoak` works the same way. Its `allPast` check, the `before` snapshot taken ahead of each refresh click, and the final loop that fills the report all count to `kSiteCount`. That final loop reads `window.controller().paneRule(i)` and writes `report.siteNames[s]`, so every loop here already walks panes. It just borrows the site count as its bound.

The settings are being reshaped into a kept store with shared options and per-site entries. Once that lands, the number of sites the program knows is no longer the same idea as the number of panes in the layout. The pane count belongs to the layout, so I take `kPaneCount` from `core/layout/panes.h` and include that header here directly rather than relying on some other include to bring it in. I could leave the old constant in place, since today both values are equal. But then the soak would be sized by the wrong concept, and it would break silently the moment the two counts differ.

The capture signal hands `onCapture` a `site` number, and the per-pane arrays are probably indexed with it. For now that number and the pane index coincide. I still need to check that `onCapture` and `completions(i)` index consistently by pane, and whether `report.siteNames` and the other report arrays are themselves sized by the pane count. If they still use the old constant, they must move too, or the `static_cast<std::size_t>` indexing could run past their end. I also need to look at how `SoakSites` is sized.

The same rename runs through the test helpers. `HoldsTitles` takes and loops over a pane-sized array of titles. The settings and controller tests move from `Settings` to `Kept`, with `options` and per-site access. What a test should pin down: a soak refresh waits until every pane has completed past its earlier count, and the report names one rule per pane. The stored titles check should also cover every pane key in the `Settaggio` section.